When a device keeps failing, the logger says only that fetching from it failed, never why. Operators cannot tell a refused connection from a timeout or a page without readings. Each failure should carry its reason: in the journal, on the status page and in the metrics.

The server test `twoSitesLogIntoOneServerAtOnce` runs two loggers against one server. Nord's list has a device, 'Aus', whose simulator never answers. Today, after stopping each logger, the test requires stderr to be empty. Once the service writes a journal line naming the failing device and the reason, Nord's logger prints exactly one line on stderr, with the prefix "pelvarod:", the device name, its number 20, its address, and the text "Verbindung abgelehnt oder Gerät nicht erreichbar". West has no failing device, so its stderr should stay empty.

I replace the emptiness check with an exact comparison against a two-entry table, one expected stderr per logger, indexed the same way as `loggers`. An exact match is better than a "contains" check. It pins down that the line appears only once over several passes, even with at least two stores, and that nothing else leaks out. The address is filled in from `aus.address()`. The end-to-end alerts test gets the matching adjustment.